On Windows the DLL still runs the compiler's C run-time start-up when it is loaded, and that start-up can reset the host thread's x87 floating-point state. The library should load into a host without touching host state, while its entry point keeps succeeding for every notification.

Right now the Windows build defines DllMain, which returns 1 for every notification and does nothing else. The trouble is that DllMain is not the real image entry. The toolchain's CRT start-up code runs first and then calls it. That start-up does work we do not want inside a host process: it runs static constructors, applies pseudo-relocations for imported data, and can reset the calling thread's x87 control word. The last one is the real problem, because it silently changes the host's floating-point behaviour.

Editing DllMain's body cannot fix this, since the CRT runs before it. So I am making DllMainCRTStartup, the symbol the linker uses as the DLL entry by default, into the entry itself, with the same stdcall signature and the same unconditional return of 1. For that to hold, the module has to link without the start-up objects. The build flags probably need nostartfiles or an equivalent setting, and that needs checking. I also need to confirm the library has no static constructors and imports no data that would need pseudo-relocation, because without the CRT neither of those would be handled. A test should load the DLL from a host whose x87 control word is set to a non-default value and check that the value is unchanged after LoadLibrary and FreeLibrary. It should also confirm that load and unload still succeed.